On the first analysis run after the program starts, the fresh graph viewer does not always let the user see the whole graph; later runs do. The first run should behave like every other run: the full picture is shown and can be scrolled to its far edges.

Today a form scroll bar's range is just a stored value. The scroll box's `UpdateRanges` sizes the content from it, and only `SetRange` changes it. Until something calls that, the ranges are probably still at their starting value. The image can end up larger than the scrollable area, so the graph is clipped. I'd rather not special-case the first run in the viewer. Instead, the scroll box follows the right and bottom edges of its child controls until either bar is given a range, using an event filter on the children for move, resize, show and hide. Once either bar's range is set, both stop following: the bar not being set keeps the value it had from the controls, so setting one range doesn't zero the other.

In the end-to-end run test I want to pin down that, for every per-satellite case, including the first one on a fresh viewer, the `Img` widget is 875×647. The horizontal and vertical ranges should be that same size too. The viewer and scroll-box unit tests cover the detailed rules separately.